The sender tracks only one checkpoint request at a time, and a newer request replaces one still awaiting confirmation. If the receiver's flush takes longer than the checkpoint interval, every confirmation arrives for a request that has already been replaced. No checkpoint is ever confirmed, and resuming from a saved record gains nothing. A late confirmation for an earlier request should still count.

Today Written holds a single outstanding checkpoint: mPendingFlush, mPendingFlushBlocks and mPendingFlushTimestamp. setPendingFlush overwrites all three. setPendingFlushConfirmed accepts only the newest timestamp. A slow receiver confirms request N after N+1 has gone out, so it always misses. I'll keep a short deque of requests, oldest first, each with its timestamp and a snapshot of mAckedBlocks, capped at a few entries with the oldest dropped when full. A confirmation is looked up by equality in the deque. Its snapshot becomes the flushed set, and that entry plus every older one is erased, because the receiver confirms in order and an older confirmation would move the checkpoint back. I won't compare ids by magnitude, since timestamps wrap and a larger id need not be newer. If a request repeats an outstanding id, the older, smaller snapshot is kept. clearInFlightData and setAllBlocksFlushed clear the deque. pendingFlushTimestamp reports the newest id.

The test should pin several things. An unknown id is rejected. Confirming the newer request settles the older one and yields its snapshot. A later confirmation of the older id returns false and leaves flushedBlocks alone. The end-to-end comment about the two-second interval also needs rewording. A receiver-side flush delay seam would let a test actually exercise slow flushes.